The word "spec" names three unrelated things: the description of a chart that the calculator and manager screens build and the graph window draws, the per-box table row behind each input box, and the accessor on the input box that looks that row up. Readers and grep searches keep running into the wrong one, and the self-check code that inspects a drawn chart reads ambiguously as a result. I want each of these to have its own distinct, descriptive name across builders, drawing code, the graph window, input boxes and the self-checker. Nothing users see or the program does should change.

Right now the chart builders in this file, BuildCalculatorChart and BuildManagerChart, each create a ChartSpec named spec and fill it in: caption, series, categories, categoryAxis, dataLabel, seriesNames, and the legend, comparison, percent and failed flags. The helpers fillByYears and fillComparisons take the same struct by reference and set the shared fields. The drawing side has headingOf, valueAxis and MakeChart, which read a const ChartSpec. The graph window exposes it through spec(), and Monkey::chartProblems checks it. Separately, input boxes are driven by BoxSpec rows and an InputBox::spec() accessor that resolves the row through FindBox.

The trouble is that "spec" means a chart description in one place and an input-box rule in another, and there is a spec() accessor on both the graph window and the input box. Nothing is broken at runtime, but anyone searching for "spec" or reading a call like chart->spec() next to rule lookups has to work out which kind is meant. The chart struct is really a plan for what the graph window will draw, and the box row is a rule governing how a box stores, clears and moves focus. I am naming them ChartPlan and BoxRule, with the accessors plan() and rule() and local variables to match.

I am keeping this a pure rename. I could also reshape the struct, for example merging fillByYears and fillComparisons or moving the catch-block clearing into a reset method, since the code hints at both. Mixing that in would make the rename hard to review and could quietly change behaviour. In particular, the catch block in BuildCalculatorChart clears series, categories, dataLabel and title but keeps caption, and the manager builder returns early on failure with its caption and measureButtons already set. Those details have to survive exactly as they are. In chartProblems I am naming the parameter drawn rather than plan, so that it reads as "the chart as drawn" inside the checker. That is only a local choice.

Everything that names these types needs updating in the same step, or the build breaks: the header declaring the chart struct and both builders, the drawing file, the graph window's accessor and member, the forward declaration and chartProblems signature in the Monkey header, the box table declarations along with AllBoxes and FindBox, and the input box's header for rule() and emptyPageIfConfigured. I still need to look for any other callers of the graph window's spec() or of BoxSpec outside these files, such as tests or other dialogs, and for comments that mention the old names. The comment in chartProblems about message 9 is not about naming and stays.

There are few edge cases because no logic changes. The ones I need to watch are shadowing and collisions. A new local named plan must not hide a member or function named plan in the same scope. In the graph window, a member and an accessor both called plan would clash, so the member probably needs a distinct spelling. The rule() accessor on InputBox must not collide with anything already called rule in its base classes.

For testing, the behaviour should be identical. The existing chart and input-box checks should pass unchanged, and Monkey's self-check should report the same problems for the same screens. A useful thing to pin down is that a failed calculator chart still comes back with failed set, the caption intact, and series, categories, dataLabel and title empty. Another is that each manager measure still yields its data label as the single series name, with percent set only for GainPercent.